The duplicate-labour check sometimes flags a day whose hours total exactly 8.5 as over the daily limit. Floating-point sums such as 7.9 + 0.3 + 0.3 come out slightly above 8.5 and round up to 9 instead of half-even to 8. Such days should count as 8, so they are not reported falsely.

Today `exceedsDayLimit` hands the raw `dayTotal` straight to `roundHalfEven` and compares the result against `DuplicateHourLimit`. The per-day total is built by summing doubles, and binary floating point can't represent values like 0.3 exactly. So 7.9 + 0.3 + 0.3 evaluates to 8.500000000000002. Half-even rounding never sees a tie there and rounds up to 9, while a true 8.5 would go to 8. The outcome then depends on summation noise instead of the actual hours.

Hours only ever carry a few decimals, so I'll snap the total to millionths with `std::round(dayTotal * 1e6) / 1e6` before the half-even step, and add `<cmath>`. That scale is far coarser than the accumulated error and far finer than any real hour fraction. Changing `roundHalfEven` itself would affect its other callers, so I'm keeping the fix local to this function. A test should assert that 7.9 + 0.3 + 0.3 counts as 8. It should also pin down totals just below and above the limit, and an exact 9.5.